When a directory query to a device runs past its time limit, the path dialog shows "查询目录结构失败: Operation canceled". That message is misleading. The failure should say the request timed out, so the user knows the device was too slow rather than that someone cancelled the request.

Today DevicePathDialog::loadDirFinished checks reply->error() and shows reply->errorString() in the toast. A reply that ReplyHolder ends at its time limit is probably aborted. Qt then reports it as OperationCanceledError with the text "Operation canceled", so the real cause is lost. ReplyHolder::error(reply) appears to give back the error ReplyHolder recorded, so it can report TimeoutError for such a reply. I switch the check to ReplyHolder::error, like the other finished handlers (Explorer, GetPicFile, FileItemIcon and others). For TimeoutError I put networkErrorText(QNetworkReply::TimeoutError) in the message, which needs the device/networkerrortext.h include. Every other error keeps reply->errorString(), because Qt's own text is still the right one there. I only special-case the time-out rather than mapping every error through networkErrorText, so the other messages stay as they are.

A test should hold a directory query past a shortened default timeout and check that the toast names the time-out, not "Operation canceled". A second check should confirm that other failures still show Qt's own text.